The test suites write channel-list codes as bare numbers such as 256, 512 and 768, and several test files define their own local helpers for them. Readers must decode the magic numbers, and the copies could drift apart. Every test should spell counters, ports and the timer the same way.

The Weno82 streaming test builds its channel list, a3_c256_di, as {3, 0}, {256, 0x1234}, {512, 0}. Elsewhere, the MRK and MRV4267c tests each define their own constexpr counter_code and port_code (256 + n, 512 + n), and the MRH test its own port_code, each plus a timer or value code of 768. Nothing ties these copies together. I want one shared definition in core/channel_codes.h, under a channel_code namespace, that every test includes. I choose that over another per-file helper because the duplication is exactly what I am removing.

In this file I include the header, pull in counter_code and port_code with using declarations, and write the list as counter_code(0) and port_code(0). Analog entry 3 stays a plain number. The values must come out exactly 256 and 512, or the streamed frames stop matching the upload_8 bytes. The existing stream tests already check that, and they should pass unchanged.